The whole-drive check writes files until the drive is full, but it never reads them back to see whether the data survived. As a result, its report on how much of the drive really holds what it is given, and whether the drive wraps writes onto earlier addresses, is never filled in from anything real. A fake or failing drive gets the same result as a good one. The check should always verify what it wrote. Its record should carry the verified and usable byte counts from that read-back, and its notes should warn about wrapping whenever the read-back found sectors holding another address's data.

Today MakeFillChoices leaves verification commented out, so a fill run only writes and reads. FinishFill takes just the written byte count and sets WrittenBytes. VerifiedBytes and UsableBytes stay at their defaults, and UsableBytes defaults to -1, which the notes and JSON treat as "nothing read back". FillRecord also keeps its own Misplaced count, written to JSON as misplacedSectors. FillNotes uses that count to decide on the wrapped-drive warning. Nothing I can see ever sets it from a real read-back, so the warning and the usable size never appear.

The cause is that the fill check does not turn on per-sector stamping and verification. That now exists in the shared run, with a VerifyResult holding per-class counts and a FirstBad sector. So I am turning on choices.Verify in MakeFillChoices and passing the read-back result into FinishFill, together with the file size. When the result is empty, meaning the run never got that far, FinishFill keeps its current behaviour and returns with only WrittenBytes set. Otherwise VerifiedBytes is the Ok sector count times SectorBytes. The first bad sector's position in the write stream is (File - 1) * fileSize + Offset; the "- 1" suggests file numbers start at 1, which I should confirm. That only holds because files are read back in the order they were written, which the fill choices already force by reading every file in name order. A comment should record that assumption. UsableBytes then comes from the shared UsableBytes helper, told whether the first bad sector was misplaced. I am not inventing a separate formula here.

I am dropping the Misplaced field rather than filling it in. The run's verification already holds the misplaced count, so FillNotes asks RunVerification(record) for Counts[SectorClass::Misplaced] instead. FillJson no longer writes misplacedSectors, and ReadFillJson no longer reads it. The field's comment in FillRecord goes with it. Other callers of FinishFill need the new arguments, and I still need to check them. Older saved records that carry misplacedSectors should probably still load; I need to confirm that the JSON reader ignores unknown keys.

Tests should pin down several things. A fill with no read-back leaves UsableBytes at -1. A clean read-back sets VerifiedBytes to the written sectors. A bad sector in, say, the second file maps to fileSize plus its offset. A misplaced first-bad sector is passed through as such. The wrapped note appears exactly when the run's verification counts misplaced sectors. Finally, the FillJson round trip should hold without the dropped key.